Several window-position tests check more than one thing in a single boolean assertion. When one fails, the output says only that the expression was false, not which reading was wrong or what it was. The check that zero positions stay readable for one window and not the other is the clearest case. Every such check in this file should report the actual and expected values of each part on failure. The multi-value comparisons should also be written in the same form the rest of the test suite is moving to.

The load test checks that a zero value counts as saved for window 0 but not for window 1. It does this with `EXPECT_TRUE(p.Readable(0) && !p.Readable(1))`. If either side is wrong, the message gives no way to tell whether window 0 became unreadable or window 1 became readable. I want to compare the two results as a tuple against `{true, false}` with `EXPECT_EQ`. Then gtest prints both tuples and the failing element is plain. Splitting it into two assertions would also work. A single tuple comparison keeps the "these belong together" meaning and matches how the neighbouring suites handle the same pattern.

The rect comparisons already use `EXPECT_EQ` on `std::tuple(...)` and `std::pair(...)`, so they do report values. I am rewriting them with braced construction so the whole suite uses one form. Braces are not a grouping token for the preprocessor, so a comma inside `std::tuple{a, b}` would split the macro argument. Every braced operand therefore needs its own outer parentheses, on both the actual and the expected side. Missing even one gives a confusing macro-argument error rather than a clear one.

Types need a quick thought. The element types deduced from the fields of `ProfileRect` and from the integer literals may not be identical. Tuple and pair equality compares element by element across types, so that should still compile and compare correctly. gtest also needs to print the elements, which plain integers and bools allow. `Readable` probably returns bool, so `{true, false}` should line up with it. The tests should keep pinning the same facts as before: left, top and right of rect 0, the negative left and bottom round-tripping, out-of-range indexes leaving `untouched` at 11 and 14, and the asymmetric readability of zeros. The only difference is that a failure now names the value that was wrong.